The crawler only fetches http:// and ftp:// URLs. Any https:// link is treated as an unknown scheme and never followed. More and more sites serve only over https, so they cannot be crawled. https URLs should be fetched, normalized and followed like http, with the default port 443.

This header holds the port constants kHttpPort and kFtpPort, and its StripDefaultPort promises to remove ":80" from http URLs and ":21" from ftp URLs. For https support, normalization has to treat ":443" on an https URL the same way. Otherwise "https://host:443/x" and "https://host/x" count as two different keys. So I want a 443 constant next to the others rather than a bare literal. DefaultPortOf can then return it for "https://", and the request code can pass it to SetProxy. I also need to correct the comment on StripDefaultPort.

The prefix check matters. "http://" is not a prefix of "https://", so the separate starts_with tests do not collide. Other pieces change with this: ResolveLink, the kUnknownScheme doc, a per-scheme proxy, the scheduler's scheme enum, and refused certificates. Tests should pin down that ":443" is stripped only from https URLs, that ":80" on https is kept, and that ":443" on http is kept.